The prompt test helpers are scattered. A click helper sits private to one test file, a screen factory that builds only one screen type sits in another, and the inline game module sits inside the user-interface test. I want these shared so that new prompt and game-module tests can reuse them instead of copying them again.

This shared test-support header already holds `frontOf`, the `PromptFolders` fixture and the `Recording` wrapper. Two things live elsewhere today. The first is a `click` function that presses and releases the left button at the centre of an `FButton`'s rect, and it is local to the prompt screen test. The second is a `PromptFactory` that always builds `Recording<SystemMessageScreen>`, and it is local to the events test. The factory is hard-wired to one screen class, so another test that wants a recording `PromptScreen` would have to write its own copy.

I'll move `click` here as an inline function so that including the header from several translation units doesn't break the one-definition rule. I'll turn the factory into a template on the screen class, so the events test names it as `PromptFactory<Screen>`. It still ignores the kind and builds the same screen for every kind. The factory needs `ui/FScreenFactory.h` included here, which lets the events test drop its own include. Alongside this, I'll lift `InlineGameModule` into its own header for reuse. These tests should behave the same after the move. The check is that both test files still build against the shared header and still pass.